The view tests for propostas end with a failure scenario that simulates losing the server by stopping the pooler process. That pooler is shared, so stopping it can break anything else that relies on it after this suite runs. The failure test should still check that a failed fill and a failed copy show the error message and never the success message. It should do this without touching the shared server. A failure that happens while the query object is being obtained should also reach the user as the usual error message.

Today initTestCase gets the pooler through testing::sharedPooler(options), keeps a pointer in FPooler, and writes the client settings inline through TModelConfiguracao: auth, compression, encoding, host, port, pooler name, user and password, then Salvar. The last test, falhasNaoAnunciamSucesso, calls FPooler->stop() so that the clicks on btnAddParametros and the copy fail. The process comes from a shared helper, so it is probably reused by other suites. Killing it from one test is a side effect that outlives this suite and depends on test order.

What the test needs is for this client to lose the server. The server itself can keep running. The client reads its connection parameters from the saved configuration, so I can rewrite them with a port where nothing listens. I'll move the settings block into a private helper, configurar(APorta), that takes only the port and reads everything else from FPooler. initTestCase then calls it with pooler.port(), and the failure test calls it with port 1. That keeps a single source of truth for the settings and makes the "cut off" step one readable line. The comment above the test also needs to change: it runs last because it cuts the client off the server, not because it stops the pooler.

One edge case: with a bad port, the failure can now come from a different place. It may happen when the query is obtained, not when OpenSQL runs. In addParametrosPortaria, FPesquisa.Q() is called before the try block, so an exception there would escape without going through Falhar. The test's scripted dialog would then never see the error. I'll declare the query pointer outside and assign it inside the try so both failure points hit the same catch. The copy path probably needs the same look, in case it also obtains its query outside a try.

The test should pin down that after reconfiguring, both the fill and the copy show the error text through TScriptedMessageDlg and never the success message. The grid should also keep its one existing row. The shared pooler must be left running for whatever comes next.